The flyback guidance steering carries several hand-tuned shortcuts that make it hard to read and check. These include a hidden cache of the pitch angle's sine and cosine kept between calls, a bounds test that skips the asin in the heading lead, a split sine/cosine path, and careful handling of signed zeros in the crosswind term. Its own copy of the angle wrap duplicates others elsewhere. I want the law written as the plain formulas it implements, with the same commands as today, no state kept between calls, and the angle helpers shared with the rest of the rocket code.

Today `flyback_steer` and `flyback_heading_lead_rad` are written around saving a few transcendental calls. `pitch_rotation` keeps a function-local static holding the last pitch angle's bits and its cos and sin, and reuses them when the angle repeats. `flyback_heading_lead_rad` avoids `clamped_asin` when a bound shows the lead must already be past `heading_lead_max_deg`, and then returns the limit directly. The steer forms `sincos` only in the final phase and `std::sin` alone high up. The crosswind block has three branches: one adds +0 when there is no ground speed, one builds the turn only when there is local wind or rho is exactly zero, and otherwise it does nothing. The file also has its own single-step `wrap_pi`.

None of this changes what the law computes. asin is monotonic and the result is clamped to ±lead_max anyway, so computing `clamped_asin(-sin_e_psi)`, scaling it by `heading_lead_high_gain * sin(gamma_v)` when high, and clamping gives the same limit the shortcut returned. The crosswind term is also equivalent. With zero local windspeed, `cross` is a signed zero, and after the clamp adding it to rho leaves rho's value unchanged. Only the sign of a zero rho can differ, and rho then goes through `wrap_pi` into `axis_rotation`, where that sign should not matter. Without ground speed I still add a clamped +0, as before. So I can fold the block into one path: `cross` starts at 0, takes the wind formula when ground speed is positive, and is always clamped and added. `c.low` stays set in the final phase.

The static memo is the part I most want gone. It makes `pitch_rotation` depend on the previous call. It ties every caller, including tests and any second vehicle, to one shared slot, and its benefit rests on the pitch angle repeating bit for bit. Calling `axis_rotation(k, theta)` directly keeps the function pure. I am choosing this over keeping a cleaner cache, because the other guidance and control files are dropping the same kind of memo in the same change (the `recent_acos` cache in the attitude law, the cos bounds in `flap_target`, the lift callbacks' memo test), and one consistent rule is easier to hold than a mixture.

For `e_gamma` I write one expression: zero high up, otherwise `gamma_a - gamma_v * cos(e_psi)`. `std::sin(e_psi)` is passed straight into the lead. The result is one cos only in the final phase and one sin always, the same work as the split path without the temporaries. I also replace the declaration left uninitialised apart from `c.low = false` with `flyback_command c{}`, so no field can be left unset if the struct grows.

The local `wrap_pi` goes away in favour of the one in the shared rocket math header, which I include here. The attitude file's while-loop version and its `clamped_acos` move there too. The shared header's contract, going by its new test, is that one turn at most brings an angle into range and that values already inside come back bit for bit. That matches what the single-step local copy did for the rho values reaching it, since rho is an error plus bounded turns. I still need to confirm no caller here relies on more than one turn of wrapping. The `<bit>` and `<cstdint>` includes become unused and go.

Tests should pin that `flyback_heading_lead_rad` returns exactly ±lead_max for large heading errors in both phases, with the sign opposite to `sin_e_psi`, and that inside the limit it equals the plain formula. `flyback_steer` called twice on the same state, with a different state in between, should give identical `nose_goal` and `turn_rad`. Zero wind and zero ground speed in the final phase should leave the turn unchanged by the crosswind term.